When a pro shop drills a ball, the drilling window lets them record the holes and the static weights measured after drilling. It has no place for the two figures the manufacturer prints on the ball's box: the top weight and the pin-out. Today the driller writes these on paper or forgets them. They are wanted on the same window, checked against sensible bounds like the other measures, kept with the recorded drilling, and printed on the drilling sheet. Then the sheet can later be compared with what the box promised.

The holes frame is driven by a table of box rules. Each rule has a name, labels, bounds and a message. The frame's fill and store each build a local array of pointers to the BallDrilling strings, in the order of the Box enum: vent diameter, mill diameter and depth, top/bottom, side, finger/thumb, pounds. Recording goes through the DrillingFields table, which maps each member to a column. The printed page builds its lines in recordedSections, and inch figures there only get " po" stuck on the typed text.

I want two more boxes: the box top weight in ounces, from 0 to 16, and the pin-out in inches. The pin-out can never be more than half the way round the ball, so I bound it from 0 to 13.5 and say so in the message. Each needs an enum entry, a rule, a place in the grid beside the static weights, two BallDrilling members, and two DrillingFields entries with columns pb_boite_poids_haut and pb_boite_pin_out, marked since schema version 10. Adding a third pointer list to fill and store would be fragile. So I replace both local arrays with one table of member pointers in Box order, which fill and store share. Version 10 columns also break the migration test that rolls back to the version before measures-as-numbers, so that test must drop the columns added since then before it rewrites the version.

On the page, the pin-out may be typed as 4"1/2. Printing it raw with " po" would look wrong. I need an inchesOrNone helper that reads the quantity as a distance and writes it the page's way. It falls back to the old "non noté" or raw text when it cannot parse. The vent and mill sizes should use it too. The top weight keeps orNone with " oz".

The window test should type 14 into the pin-out and expect the out-of-range message naming 0 to 13,5 po. Then it should type 4"1/2 and a top weight of 3 1/2, record, and check that both columns hold exactly what was typed. Last, it should check that the printed sheet reads "Sur la boîte : poids haut 3 1/2 oz, pin-out 4 1/2 po" next to the existing lines.